Two things about reading requests need fixing. Every request builds its header field list from scratch, an allocation that could be avoided. And once connections wait on edge-triggered readiness, a read that filled all its room may leave request bytes in the socket that no wakeup will announce, so pipelined requests could stall.

Today `HasBufferedBytes` is true only when the reader's buffer holds unconsumed bytes or `transport.HasPending()` says the transport holds some. That is enough while the loop wakes again whenever the socket is readable. Under an edge trigger, though, no new edge arrives for bytes already in the socket. `Fill` and `ReadAvailable` read into a bounded room, so a read that fills the room exactly may have left more behind. I'll have the reader remember whether the last read filled all its room and expose that as `MoreToRead`. `HasBufferedBytes` will build on it.

I could instead drain the socket until it would block, but that means growing the buffer or reading bodies ahead of time, while a flag costs nothing. When the flag is set but the socket turns out empty, we only pay for one spare non-blocking read that finds nothing. The pipelining path in the connection then has to ask `MoreToRead` rather than `transport.HasPending()`. It should probably also close the connection on error or EOF, since no further wakeup will come.

For the headers, each thread keeps one spare field list. A head read swaps the spare in before adding fields. A finished request gives its list back through `RecycleRequestHeaders`, which clears it but skips lists with more than 64 fields so a single large head is not held onto. Tests should cover a pipelined second request arriving in a read that fills the room exactly, and a list of over 64 fields not being kept.